The staff management screen loads full worker records for every card even though a card only needs a few fields, and its edit action opens the worker form on the copy held in that list. That copy can be stale: it shows whatever was loaded when the list last refreshed, not what is stored now. The list should carry only the light summary a card needs. Editing should open the form on the worker's row as it is stored at the moment the form opens, so edits never start from outdated data.

Today the page state keeps a QList<Travailleur> in m_travailleurs, filled from lireGestionTravailleurs. Everything on the page works from those full records: the group filter in travailleursFiltres, groupesDe, carteDe, the loop that re-holds cards with an action in progress, and the three card actions. Modifier also hands a full Travailleur to afficherDialogue, which passes it into FormulaireTravailleurState as std::optional<Travailleur>. The form is therefore seeded with a record from the last list load.

There are two problems here. The list is heavier than the cards need. Each card shows name, groups and hours through apercuDe, and the archive, restore and delete confirmations only use id and name through nomComplet. The second problem is staleness. The list is only refreshed by chargerDonnees, so the record given to the form can lag behind the store. FormulaireTravailleurState::charger already reads the worker's row as stored now, along with his group ids and personal account, so the form has a fresh source available. It just never gets asked by id alone.

My plan is to make the list type ResumeTravailleur throughout and have afficherDialogue take std::optional<QString> travailleurId. The form constructor takes the id too, charger reads the row itself, and estNouveau tests m_travailleurId. I considered keeping Travailleur in the list and just trusting charger to overwrite it, but that still loads full rows for every worker. It also leaves the form able to show the old copy before charger runs. Passing only the id removes any chance of the stale copy leaking in. The doc comment says the form is shown and saved only after charger. The actions that only need id and name can take ResumeTravailleur by value, which is the same shape as now with a lighter type.

Several places have to follow in this file. nomComplet now takes a ResumeTravailleur, so ResumeTravailleur must expose prenom and nom. travailleursFiltres, groupesDe, carteDe and the visibility filter in chargerDonnees need the new type, and that filter calls canSeeTravailleur on group ids. The afficherListe loop and the find_if in lancerAction change too, and Modifier passes travailleur.id(). Other files must change with it. The header needs the new include and signatures. ListeCartesTravailleurs needs setDonnees, apercuDe and calculerHauteurs on the new type. The DatabaseHelper read result must return summaries. I still need to check that apercuDe's fields, especially hours, exist on the summary.

For edge cases, a worker deleted between list load and clicking Modifier should now be caught by charger returning false rather than opening on the old record. A new worker still passes nullopt by default. The list filtered by group keeps the loaded order, since only the element type changes.

A test should pin down that editing opens on the stored row. Load the list, change the worker in the store, trigger Modifier, and check the form shows the new values. A second case deletes the worker before opening and expects the form to refuse. The filter, card counts and archive, restore and delete snack texts with the full name should stay the same.